When an element set cannot be propagated at a given time, the run carries on with a meaningless satellite state. This happens when SGP8 gives no finite position, or when the satellite ends up inside the Earth because its perigee is too low or it has decayed. The local radius, nadir frame and everything built on them are then computed from garbage, and reports fill with nonsense or the run misbehaves. The run should stop with a clear message that names the element set and its file, gives the local time, and says what went wrong.

Right now compute_step takes the TOD state vector, computes the local Earth radius r_local = rp + (re - rp) * cos(geo[1]), and goes straight on to build the nadir and normal vectors and the height. Nothing looks at whether the state is usable first. A NaN or infinite component, or a radius below the local surface, passes silently into the geometry. Every step after that works on a point that is not a real orbital position. The cause is the element set or the time, not the code, so the fix is to detect the case and stop with a message.

I'll check right after r_local is known, since the depth below ground is measured against that radius. A state_in_domain predicate does the test. The reporting goes into state_out_of_domain, which always throws Fatal. It first tells the two failures apart. If r plus the three velocity components is not finite, the message says SGP8 cannot propagate the set and suggests an inclination near 180 degrees or a B* term far too large. Otherwise it reports how many km below the surface the satellite sits, formatted to 0.1 km, and points to a perigee inside the Earth or decay. Both messages carry the local time text, read as the first 23 characters of the DateText. They also carry the set's name: SATNAME with trailing blanks trimmed, plus the trimmed TLE_FILE in an OF clause when that file name is not empty. I put the name helper in element_set_name so the orbit check elsewhere can reuse it.

I don't want to clamp, skip the step, or mark it in the report. A report that goes on past a decay point would mislead, and the message must say which set and which time failed. The per-step check in compute_step is needed because an orbit that is fine at the start can decay later. The start-time check in check_orbit compares against the polar radius b, which is the smallest local radius, so it catches sets that fail at once before any report is opened.

Tests should cover four cases. A set with a hugely large B* should hit the non-finite message. A low-perigee set should hit the below-surface message with the right depth and local time. A healthy set should run unchanged. A blank TLE_FILE should drop the OF clause.